A message with a huge header field, such as a Subject many kilobytes long, is stored in the mailbox rows at full length during a folder check. Field text kept per row should be capped at a fixed maximum length, so one oversized message can't bloat storage or the UI.

Today a Check session in `MailboxSession` examines the folder, fetches headers with peeks only, and writes each message's fields into the rows as the server sends them. Nothing limits their size. So when the server holds a message whose Subject is tens of thousands of characters, that whole string probably ends up in `subjectText`. I want a single cap on field length, exposed as a public constant `MailboxSession::kMaxFieldChars`, so tests and other code can refer to the same number. Cutting the text at the parser would be the wrong place, because the raw data still has to be read correctly. The limit belongs where decoded text becomes a row field, and it should apply to every text field, not only the subject.

The existing test should add UID 40 with a 20000-character subject. It should check that the row still gets created, so the listed UIDs become 10, 20, 30 and 40, and that its subject length equals `kMaxFieldChars` exactly. That pins down truncation rather than rejecting the message. Short subjects like "m2" must stay unchanged, and the session must still use EXAMINE, never SELECT.